hvpack checks up front whether it can write its output, but the check does not match how the package is really written. The package is written beside the output and then renamed over it. So what matters is whether the output's folder takes a new file, not whether the output itself can be opened. Today the check opens the output, and may even create and then delete it. It can pass when the real write will fail, or fail when the write would work.

Separately, hvpack reads each input file whole with no size bound. A very large input is loaded entirely before anything objects.

Wanted: an early check that reflects the real write and leaves the output untouched, and a clear error for an oversized entry.

Today `CanWriteOutput` opens `mOutput` with `fopen` in "ab" mode and reports `strerror(errno)` if that fails. If the file did not exist before, it removes the empty file again. This tests the wrong thing. A read-only existing output in a writable folder is rejected, yet replacing it by rename would work. A writable output in a folder that cannot take a new file passes, and the real write then fails late. The probe also leaves a trace: it may create and remove a file.

I want to check the folder instead, and never open the output. The folder is the output's parent, or "." when the path has none. The reasons map as follows:
- If the output is itself a directory, report `EISDIR`.
- If the folder is not a directory, report `ENOTDIR` when something else exists there, and `ENOENT` when nothing does.
- Otherwise, `access` with `W_OK | X_OK` tells whether a file can be created and renamed there, and its errno is the reason.

I could also create and delete a scratch file in the folder. That would leave traces again, so I am choosing `access`, which needs `unistd.h`. `is_directory` with an error code quietly yields false on failure, so unreadable paths fall into the "not a directory" branches. The message format stays the same.

`AddFile` also needs a size bound. `ReadInputFile` is gaining a limit argument across the tools, so hvpack passes an entry limit from the shared input-limits header. The other callers (luarun, textdemo, mkmvec, scriptlist, anmconvert, zxmlpack) have to pass their own limits.

Tests should pin down these cases:
- An output in a read-only folder fails early with the right reason.
- An existing read-only output in a writable folder is accepted.
- A directory given as output reports "Is a directory".
- A missing parent reports ENOENT.
- An input over the limit is refused before it is added.